The device commands (read, program, verify and the rest) misbehave around device scripts and in several everyday cases. A script's device-select handler runs with no active page, so its output is lost and it can't adapt the panel. A script handler that replaces a button's action and declines to run it is reported as success. Ctrl-C gives no clear outcome, and an interrupted read can still write its file. A supply-window error doesn't say which jumper setting is needed. A 3.3 V part on a 5 V supply gets no warning. Bad input paths fail late. The commands should behave as the GUI does and report each of these cases honestly.

Today `RunOperation` builds a throwaway `TFramedPage` and calls `page.AttachDevice(device)` with no services in scope and no active page. In the GUI the page being attached is the active one, so a device script's `OnSelectDevice` handler can reach it and print lines. Here it runs blind. The page is also never detached, so the device keeps a pointer to a stack object after the function returns. Later, the button handler a script installed runs with the session console's `ActivePage` unset. The fix is to wrap the attach in a `TCliServices` scope whose `ActivePage` is the page. After `session.Ready()` I also set `session.Console().ActivePage`. A small RAII struct calls `DetachPage` on every return path, including the many early `Fail` returns.

The success test is `!button->Click() || task.TaskResult != trSuccess || task.ErrorCount > 0`. That trusts whatever `TaskResult` already holds. If a script's handler stands in for the button's own and decides not to run anything, a stale success from an earlier step can pass through. I reset `TaskResult` to a value no operation sets and clear `ErrorCount` just before the click. If the value is still there afterwards, nothing ran. That already counts as failure under the same condition, and I add a line naming the button's caption. The reset only happens when `failed` is still false, so an earlier failure keeps its own reason.

For interrupts, I take a `TInterruptGuard` once the session exists. The guard is probably what switches the target off and releases the pins when Ctrl-C arrives. After the click, `CliInterrupted()` turns the exit code into `ExitInterrupted` with an explanatory line. The read branch also checks it, so a half-read buffer is never written to `-o`. The code is already non-zero by then, but the explicit check keeps the intent plain.

`trDevPowerError` gets a message that relates the panel's preset to jumper J1. `PowerSupply == 1` means the 3.3 V preset, which needs J1 open; otherwise J1 must be closed for 5 V. When the session runs on the virtual module, the message names the `--jumper J1=` form to use. Before running, a device whose name contains "3.3V" with `PowerSupply == 0` gets a warning that points at `--power 3.3V`. It is only a warning, because the name test is a heuristic.

The local `CheckWritable` moves into shared path helpers, `CheckOutputPath` and `CheckInputPath`. The script-running command also needs the same checks for its script path and `-i`. Program and verify now validate `-i` before `LoadInput`, so a folder or missing file fails as a usage error before any module is opened. I still need to confirm that `CheckOutputPath` keeps the old behaviour: it must not leave behind a file it created just to probe.

I also expose a function that lists which of "eeprom", "all" and "flash" a device's front panel accepts for its "area" input. It builds a scratch page and probes each value with `SetInput`. Something like shell completion or help text probably needs this list. Here the detach is done by hand, since there is a single exit.

Tests should pin down that:
- a handler that runs nothing exits as a failure with the caption line;
- an interrupted read leaves no output file;
- the `OnSelectDevice` output reaches the console;
- the 3.3 V warning appears;
- a bad `-i` is rejected with a usage exit.